In the options window, loading a configuration file can leave the height row out of keyboard reach. This happens when the file says heights come from the local elevation grid (SRTM), the grid is present, and the file's height choice is the ellipsoidal height. The ellipsoidal button stays chosen but turns grey, and Tab may pass the whole row by. "Nadmořská BpV" is still usable, so a keyboard user should reach it with Tab, choose it with Space, and have that switch the settings to normal heights. Surveyors who work without a mouse depend on this.

The options window keeps its height choice in a group of radio buttons: RadioButton5 for the ellipsoidal height and RadioButton4 for "Nadmořská BpV". A saved file that sets heights from the grid (CheckBox6) over the ellipsoidal choice loads back with RadioButton5 still checked but disabled, and RadioButton4 enabled. In an exclusive row, Tab normally stops only on the checked button. When that button is grey it probably cannot take the stop, and the row then offers none. The row is still usable, yet the keyboard cannot get into it. The cause probably sits in the shared radio-group handling rather than in this window, because the same thing can happen in other windows. The elevation window is one case: its buttons are enabled only after a connection is confirmed. So I mean to fix it once, in the shared code, and not add a focus special case in this form.

The rule I want is this. A group's single Tab stop sits on the checked button when that button can take focus. Otherwise it sits on the first button that can. The group has no stop while no button can, including when its panel is greyed or hidden as a whole. I also need to check whether loading the file runs through the same enabling code as a user ticking CheckBox6. The test should drive the real save and load path, Button2Click and then Button3Click, rather than set the flags by hand.

The test first saves a file with RadioButton5 chosen and checks its size against kOptionsFileSize. It then sets byte 225 to 1, the heights-from-grid flag, with SrtmPresent true, and loads the file back. Before any keys are pressed it asserts the state described above: CheckBox6 checked, RadioButton5 checked but disabled, RadioButton4 enabled. It then shows the form and requires the window-wide tab-fault check, test::RadioGroupTabFaults, to report nothing, listing any faults it does report. That check in window_geometry.h walks every group and finds the neighbours a Tab comes from and goes on to. Those neighbours exclude lists and text boxes, which keep the key, and widgets that take focus only through a focus proxy.

Last, the test opens the first page of PageControl981 and makes the form the active window. It focuses the widget just before RadioButton4 in the focus chain and presses Tab at most five times until focus lands on RadioButton4. It asserts the landing, presses Space, and expects RadioButton4 checked and settings.NormalHeightInput true. Those two checks pin both halves of the fix: the row can be reached, and choosing in it still reaches the settings. The bounded loop keeps a regression from hanging the run.